When printing results that run over several pages, every page starts at the same offset that only the first page should use. That wastes space and looks wrong. Only the first page should begin lower (half an inch down). Continuation pages should start at the top of the printable area.

In TextPrinter::Print, `y` starts at `top`. When a laid-out row would cross `bottom`, the loop calls printer.newPage() and resets `y` back to `top`. So the first-page offset is repeated on every later page. The same `top` also guards the page-break test: `y > top` stops an endless break when a single row is taller than a whole page. I need to keep that guard, but it has to compare against the current page's starting line. Otherwise, on a continuation page starting at 0, `y > top` could be false for a while and rows would overflow `bottom` instead of breaking.

So I track a per-page start, `pageTop`. It begins at `top`, and after each newPage() it becomes 0, with `y` set to it. Replacing `top` outright would lose the first-page offset.

A test should print enough lines to span at least three pages. It should check that the first word on each page after the first sits at the printer's top margin plus the word's in-line offset. That offset can be derived from page one's half-inch start.